Importing an analysis text file must never store text that was guessed. Today a file mixing UTF-8 and Windows-1252 lines is decoded line by line, and a broken or stray byte becomes a replacement character. The import reports success while the stored text is silently wrong or damaged. The import should read only what it can decode exactly: UTF-8, UTF-16 with its byte-order mark, or a file that is entirely Windows-1252. Any other file should be refused, naming the file and its first bad line, and nothing from it should be stored. That way the user can re-save the file as UTF-8 instead of finding corrupted notes later.

Right now `DecodeAnalysisText` is forgiving. It skips a UTF-8 mark, honours UTF-16 marks, and otherwise decodes with heuristics such as `mostlyUtf8`, which weighs good against bad sequences. So "caf\xC3\xA9 cr\xC3\xA8me Z\xFCrich" comes out with "Z\uFFFDrich". A lone Windows-1252 line among UTF-8 lines is rescued as Windows-1252. An emoji cut in two becomes two replacement characters. The tests `EncodingsOfOlderFiles` and `ACutLastCharacterSpoilsOnlyItsOwnLine` pin exactly that behaviour, and both have to go because they assert the guessing I want to stop.

The trouble is that every one of these outcomes stores text the user never wrote. A replacement character is data loss. A per-line encoding switch can turn real UTF-8 into mojibake whenever the heuristic tips the wrong way. The existing `mostlyUtf8` majority rule points toward refining the guess, but any threshold still stores a wrong line sometimes. Refusing is the only answer that never corrupts anything.

The rule I want is this. After an optional UTF-8 mark, every line must be valid UTF-8. A CR or LF never falls inside a multi-byte character, so each line can be checked on its own and the first failure gives the line number. If some line fails, the whole file may be read as Windows-1252, but only when it reads cleanly that way. It must hold none of the bytes that Windows-1252 leaves undefined, such as 0x81. It must also hold no pair that could be the first two bytes of a UTF-8 character under RFC 3629's lead and continuation ranges. That second check catches both "\xF0\x9F" from a cut emoji and "\xE9\x94", an accent followed by a closing quote. Those bytes are as likely UTF-8 as Windows-1252, so the file is refused rather than guessed. A file that starts with the UTF-8 mark and then holds a Latin-1 byte is refused too.

For UTF-16 I decode the units exactly. A lone surrogate, or a trailing odd byte, names its line as not valid UTF-16 text.

Line numbers have to count CR, LF and CRLF alike. CRLF counts as one break, and a lone CR ending a line counts, so "a\r b\r \xC3\xA9 \xFC\r" reports line 3. The refusal text reads "line N is not valid UTF-8 text, and the file is not wholly in Windows-1252 either. Save it as UTF-8…". The editor's import test then expects that message after the file name.

The import test table grows to pin all of this. The table gets an optional expected last-record text, so a decoded file is checked exactly, not just counted: Cyrillic, Han and an emoji in UTF-8, with a UTF-8 mark, in big-endian UTF-16 (which needs a byte-swapping helper), and Windows-1252 throughout, including the euro sign and curly quotes. On failure the test should print the last record's text so a wrong decode is visible. The refusal cases cover one stray byte, a Latin-1 accent among UTF-8 accents, UTF-8 then Latin-1 on the next line, a cut emoji with and without other non-ASCII text, a cut last character, a lone CR, a mark followed by Latin-1, the undefined 0x81, the accent before a quote, and a lone UTF-16 surrogate.